This file defines its own move-only RegistryKey class, which owns an open HKEY and closes it with RegCloseKey. The project now keeps shared RAII wrappers for Win32 handles. That leaves two owners of the same idea. Registry keys should be handled the same way as the other scoped Win32 handles, and nothing should change for the callers that use RegistryKey.

Today the file has a hand-written RegistryKey: a default constructor, an explicit constructor from HKEY, move construction and move assignment through Release/Reset, deleted copies, Get, an explicit bool operator, and a Reset that calls RegCloseKey when the key is non-null. The project now has a shared ScopedWin.h header, which the test code already uses for win::UniqueFileHandle. A second, local registry owner is duplication that can drift. I will include that header in place of windows.h, and I assume it brings windows.h in itself. Then I will make RegistryKey an alias for win::UniqueRegKey. Keeping the alias, instead of renaming every use, leaves the callers in this file unchanged.

Before relying on that, I still need to check that UniqueRegKey has the same surface: constructible from an HKEY, Get, explicit bool, Release, Reset with a default argument, and move-only behaviour. It must close with RegCloseKey and treat null as empty. The comment above the alias, which says it never holds a predefined root, still applies. A test should open and close a key, move it, and then confirm that a released key is not closed.